Deleting an account set from the delete-account form leaves no trace in the operator log. It records neither who deleted which set nor when, nor whether the deletion failed. A deletion should be auditable under the operator who did it, and so should a failed attempt.

Today FrmDelAcc::deleteSet confirms with the user and then calls AccountDeletion::deleteSet(*gSysDb, accId). The books and rows go together or not at all, but nothing about the act is logged. The deletion side is gaining an audit context parameter after the step hook. It writes a "deleted" row in the same transaction that removes the set's rows, drops the set's own log rows, and records a failed row when the deletion does not happen. The form is the caller that knows the operator, so it has to pass who is acting.

I'm passing an empty step hook and auditContext() rather than adding a separate log call in the form. A separate call could disagree with the transaction's outcome, and it could not record under the empty key once the set's rows are gone. The step hook stays empty because it is meant for tests. The failure message box and the early return are unchanged. Still to check: whether auditContext() is available on this form or needs adding, and whether other callers of deleteSet should pass an audit context too. A test should confirm that a successful deletion leaves exactly one audit row under the empty key carrying this operator. It should also confirm that a forced failure leaves a failed row and the set intact.